The folder work list keeps every folder path it has ever held, because spent text is freed only once the list runs completely empty. On a long scan where new folders keep arriving, memory grows with the whole scan rather than with the folders still pending. It should stay proportional to the remaining work without making each take slower.

Right now takeFront copies out the entry between front_ and the next U+0000, moves front_ past it, and clears text_ only when front_ reaches the end. If append keeps adding folders faster than the list drains, that moment never comes. The spent prefix then sits in text_ for the whole scan, and the list costs memory for every folder ever queued. Dropping the prefix on every take would bring back the per-take copy that the read position exists to avoid. So I'll drop it only when front_ passes a fixed floor, kCompactionThreshold at 4096, and also exceeds half of text_'s size. Each remove then moves fewer characters than were consumed since the last one, so the cost averages to at most one move per character.

The full-drain clear stays as it is. After any remove, front_ must return to 0. The header comment also needs rewording, because the text is in fact copied now and then. A test should interleave appends and takes past the threshold. It should check that entries come out in order and intact across a compaction, including the entry that starts right at the cut. It should also check that a short list below the threshold never compacts.